The test "TheKeeperGoneOrStoppedLosesNoLastWordsAndEndsWithTheProgram" misbehaves when an earlier test in the same process has already captured standard error. The forked program then has no keeper child, yet it still signals and waits on a pid of zero. The test should recognise this case and skip cleanly rather than fail or hang.

Today the forked program reads its first child's pid from /proc/self/task/<pid>/children into `keeper` and then calls kill(keeper, sig) and waitpid(keeper, ...) without checking it. If the capture was made before the fork, for example by an earlier test in this binary, there is probably no keeper child, so `keeper` stays 0. kill(0, sig) then signals the whole process group, and the parent later does kill(0, SIGKILL). That can take down the test runner itself. The expected "last words" also won't arrive as the test assumes.

My fix is to have the program report the missing keeper instead of acting on it. When `keeper <= 0` it writes that value to `told` and exits with a distinct status, 3. The parent reads the pid as usual and, on a non-positive value, reaps the program, closes terminal[0] and both ends of `told`, and calls GTEST_SKIP with a reason. I prefer a skip over a failure because this is a matter of test ordering, not a fault in the code under test. The normal path stays as it is.